On Windows, File > Open should be the system's own file dialog, showing the window's file types. It must only hand back files that really live on disk. An item from a phone or from inside an archive comes back as a temporary copy, and saving would then write into that copy instead of the real file. A typed file name that does not exist yet must still be accepted.

The window has an open dialog, OpenDialog1, that carries a Filter. In tests the dialog the window shows is the toolkit's, and its captions are already fingerprinted. On Windows I want File > Open to build the system's IFileOpenDialog from that same filter. The risk with the shell dialog is that it can return shell items that are not files on disk. For those it hands back a temporary copy, and a later save would write into that copy. So the dialog needs FOS_FORCEFILESYSTEM. It also needs FOS_PATHMUSTEXIST, so the folder is real. FOS_FILEMUSTEXIST must be left off, because the user may type a name that does not exist yet. I will put the construction into its own function, NewSystemOpenDialog, in a separate header. That way a test can create the dialog and inspect it without showing it. Showing it needs a display, and the rest of these tests avoid one. The editor's open path also has to call this function on Windows, which still needs wiring up.

The test initialises COM apartment-threaded and builds the dialog from the editor's OpenDialog1.Filter. It reads the options with GetOptions and releases the dialog. It uninitialises COM only if initialisation succeeded. It then checks the three relevant bits together: force-filesystem and path-must-exist are set, and file-must-exist is clear. If the dialog comes back null or GetOptions fails, the test fails. On other systems the test skips.